The screen-recording microphone button in the main window starts out "on" and only swaps its icon each session. It does not remember the choice. The button should start silent, save the user's choice so later windows show it, and actually decide whether screen recordings capture sound.

Today connectTitleBar sets the mai.png icon on luxiang_mic_btn, and micOn() starts true. The existing test only checks that a click swaps the icon and flips the flag. Nothing is persisted, so every new window forgets the user's choice. Screen recording is becoming a real tool, now that the toolbar tests expect every tool to be available. Recording sound without being asked is the wrong default, so the switch should start off and reflect the stored choice. I'm moving the button handling into a MicrophoneSwitch that holds the button and banner_. It reads and writes the setting "dev/mic", stored as "1" or "0". I'm not keeping a member flag in Corvane that would be lost on close.

The test should check several things. The button starts off. A click turns it on, writes "1", and changes the icon. A second Corvane built while the setting is "1" reports micOn(). Clicking again writes "0". The click probably shows a banner, so the test should clear widget state with setWidgetStateTextClear at the end, so later tests see a clean banner.